When a flash write to the controller fails partway, the run ends with status 8. The JSON report written with --report should then not claim a known hash for the block afterwards. The block was erased and partly written, so what it holds is unknown. The report should still record the hash from before the write.

Today the test FailedFlashWriteEndsWithStatusEight checks only the exit status, the "Could not write to the controller." line, the -restoreBlock hint, the absence of the "FLASH parameters written to the controller." line and the refusal count. It never asks for a report. So nothing pins down what the report says about the block when the write breaks after the erase. The report writer probably fills sha256After from the image it meant to write, or from a stale value. Either way it would state a hash the controller does not hold. The honest answer is null, since after an erase and a partial write the contents cannot be known. sha256Before was read before anything was touched, so it stays valid and should be filled in.

I'll add "--report", "r.json" to the runTool call in this test and read the file with checkedReport. Then I assert that block.sha256After is null and block.sha256Before is not. The report code itself probably needs a look so it leaves the after-hash unset on this failure path. The existing checks stay as they are.